The server now puts a learning dictionary in front of the user dictionary. Its learning runs on a background thread. The server-side tests have no way to drive it. They cannot commit typed keys from the input line so that the learner sees them, and they cannot wait until the learner has finished before checking the results. The test command set needs both abilities, with a timeout on the wait, so that end-to-end tests of learning are deterministic instead of racing the learning thread.

The test command tables register a few helpers: events, broadcast, and the line size on the input line. None of them commits text or knows the learner. The session's source now builds a learning dictionary over the user dictionary and returns it from learner(). It learns on its own thread, so a test that types and then queries would race it. I need one command that commits and one that waits.

For committing, I add an input-line command. It takes optional "keys", inserts each one, then calls popFront repeatedly until it returns zero. Each popped segment is presumably what feeds the learner. It adds up the returned counts, clears the line, and replies with the total, so a test can check that something was actually committed. An empty or missing "keys" just pops whatever is already on the line. For waiting, I add a session command. It casts session.source().learner() to the concrete learning dictionary, because waiting until idle is not part of the I_Learner interface, and I do not want to widen that interface for tests. If the cast fails, it throws a logic_error, so a misconfigured source is reported, not silently ignored. "timeout-ms" defaults to 5000, and the reply is waitIdle's result, so a test can assert that the learner went idle in time.

Tests should commit some keys, wait, and then check that the learned entry shows up or gets promoted. They should also check that a short timeout is reported honestly.